The framework's router and app builder are tied to a single terminal-specific state object, so the framework cannot hold other kinds of managed state or route the application's own commands separately. The framework needs to be generic, and this test harness has to keep building a working router.

Today this harness builds a `std::unique_ptr<corvel::TerminalState>` through `new_terminal_state()` and passes it straight into the `Router` next to the manifest, the core plugins, the event hub, the resources and the executor. The router's inputs are being reworked. State becomes a `corvel::ManagedState`, a container of values keyed by type, and the router also takes a command handler for the application's own, non-"plugin:" commands. That handler is `corvel::command_handler()` from `app/startup.h`. The harness therefore has to hold a `ManagedState` by value, pass the handler in its place in the argument order, and put the terminal state into the container. I also switch the include from `framework/ipc.h` to `framework/router.h`, and I add the terminal state header.

The router member is initialized before the constructor body runs. Adding the terminal state inside `Harness()` still comes before any `send`, so no request sees an empty container. `add` returns a status, and I discard it here with a `(void)` cast. The router test asserts the same call with `EXPECT_TRUE`. Existing request tests should keep passing and confirm that terminal commands still reach their state.